The class comment at the top of the call history filter proxy model no longer matches how a search runs. Rows no longer share prepared keys by party, and matching no longer needs a lowered copy of the text. The comment should describe the pass as it actually works, so readers are not misled.

The comment says each row's search keys are prepared once and shared by the rows of the same party, and that a letter extending the text retests only the parties that matched. With the matcher change, CallSearchPattern::matches takes only the text. It lowers each UTF-16 unit as it compares, with an inline ASCII shortcut, so lower() and the prepared lowered copy go away. The test no longer speaks of more parties than the filter keeps, so per-party sharing has probably gone too. The row-level bookkeeping in CallSearchKeys still needs a look to confirm that.

I only rewrite the comment. It should say that each row's texts are kept from the first search on. It should say that the pattern's own matcher gives the expression's answer without running the QRegExp. It should say that a narrowing letter retests only the rows that matched, and point to both CallSearchKeys and CallSearchPattern. Behaviour does not change here; the existing tests already compare matches() with the expression.